Several test files each carry their own private helper for saving an environment variable and putting it back afterwards, and two copies of a time-zone pinning helper exist too. These should live in one shared test support place, so every test uses the same restore behaviour and fixes are made once.

In this registry test file, SavedEnv is a local class. Its constructor reads the variable with std::getenv and records whether it existed and what its value was. Its destructor either resets the variable with setenv or removes it with unsetenv. The date/time and schedule tests each define a near-identical ScopedTimeZone, which also calls tzset. These copies can drift apart. I would rather have one header under tests/support than go on copying the class into each new test that touches CORVANE_HOME, XDG_DATA_HOME, HOME or TZ.

I will include the shared scoped_env header and pull the class in with a using declaration. That way the existing test bodies, for example the one building SavedEnv own("CORVANE_HOME"), xdg and user_home, stay as they are. The shared SavedEnv has to keep the same semantics. The key edge case is a variable that was unset beforehand: it must end up unset again, not set to an empty string. The header also needs its own includes for std::string and std::getenv. The test build must be able to find the tests/support path. A small test for the helper itself should check both the restore-value case and the restore-unset case.